When the recoupling table for a job's spins cannot be allocated, the solver stops with "Error allocating 0 bytes". That message is useless to a user who has to decide whether to shrink the system or find a machine with more memory. The fatal message should give the real size the table needed, so it matches the other allocation failures, which already report a byte count.

Right now `job_recoupling` builds a `Recoupling` and, when `ok()` is false, returns nullptr. `evaluate_coupled_blocks` then calls `report_memory(0.0)` because it has no size to pass. The cause is that `Recoupling::bytes()` works out its result from the allocated `levels_` value vectors and the block `before` arrays. A table that failed to allocate has nothing in those, so there is no real figure to report. I am making the constructor add up the memory the level-factor tables need, per level l from 2 to n, before it tries to allocate. It stores the total in `bytes_`, and `bytes()` becomes an inline getter. That means the figure is there even when `ok()` is false. The number now covers only the level tables and no longer counts the per-block `before` arrays. The header comment has to say so.

The report belongs where the failure is first seen, so `report_memory` moves above `job_recoupling` and gets called there with `table->bytes()`. The caller just returns on nullptr. I keep the nullptr return so that the cache is left empty after a failure. A test should force an allocation failure and check that the fatal line carries a non-zero size equal to the level-table total, and that no "0 bytes" message comes out. The `<omp.h>` include seems unused now, so I am dropping it.